The two trimming loops in `trimmed` put each branch body on the same line as its `if`, `else if` or `else`. That breaks the project's formatting convention and makes the loops hard to scan and diff. Reformat them to the usual style without changing how they behave.

`trimmed` takes a `std::string_view` and first strips from the front, then from the back. Each step removes one byte when `isBlank` holds for it. When `blanks` is `Blanks::withNoBreakSpace`, it also removes the two-byte sequence "\xC2\xA0". It stops at the first character that matches neither. The logic is fine. The problem is that the branches are packed onto single lines, unlike the surrounding code. A formatter would probably flag these lines, and line-oriented diffs of any later edit get noisy. I am moving each body onto its own indented line under its condition and not adding braces, which keeps the if/else-if/else chain exactly as it is.

This is purely a layout change. The check order stays the same: the plain blank test still runs before the no-break-space test, and the `break` still ends each loop. Nothing else needs to change. Existing tests on trimming should pass unchanged, and they should cover leading and trailing no-break spaces with and without the flag, plus input made only of blanks, which should come back empty.